When a script has a surplus ")", everything after it is silently dropped. "(LOG 1)) (LOG 2)" logs only 1, and a script that starts with ")" runs nothing at all. An unclosed list or an unclosed string is also accepted without a word. Users lose forms without knowing why. The wanted behaviour is this: a stray ")" is passed over so the forms after it still run. The user gets a red line saying how many strays were skipped, how many lists were never closed, or that a string was left open.

Today runLISP wraps the script as "(DO …)", tokenizes it, and calls parse once. The parse loop keeps a stack of open lists. When a ")" empties that stack it returns the finished node, so a surplus ")" closes the DO wrapper early and every token after it is left behind. At the end of the tokens, lists that were never closed are folded shut silently. tokenize knows whether a quote was still open, but it never tells anyone.

I want to keep plain parse as it is and give the wrapper its own entry point, parseWrapped, which shares the same loop through a readList taking an optional ReadFaults. In that loop, a ")" that meets only the outer list open while tokens remain is a stray: it is skipped and counted. The last token is the wrapper's own ")", so it still closes the outer list. When tokens run out, the number of lists still open goes into unclosedLists. There is a subtlety here. The wrapper's ")" has already closed the innermost list the script left open, so the open outer list stands in for it, and the count equals what the script left open. tokenize gains an optional out-flag for an open quote. An open quote swallows the rest of the script, the wrapper's ")" included, so the report should say "unclosed string" and not a list count. The benchmark should also use the wrapped path.

The tests should pin down each edge case. That means a stray first, mid-script and last; several strays counted one by one; one and two unclosed lists; a quoted ")" that is not a stray; an open quote that takes in everything; and a stray before an open quote. In every case the tree, both counts and the quote flag should match, and the tokens should be fully consumed. The runLISP console expectations also change, so that the rest of the script runs and the red lines appear.